A voxel tree build's long loops are run in sixteen fixed pieces. After each piece every core waits until the slowest job of that piece finishes, and only then is progress reported and a stop request checked. This idles cores at each piece boundary. It also means progress moves in coarse jumps and a stop is heeded only at a boundary. I want these loops to keep all cores busy for their whole length. Progress should be reported finely as jobs finish, about every 1/64 of the jobs, and a stop should prevent further jobs from starting promptly.

Right now ParallelForInPieces splits the jobs into sixteen pieces and calls ZNParallelFor on each one through the JobPiece/PieceJob indirection. After each piece it calls VoxReport with the fraction finished and returns false if told to stop. Each piece is a full join: helper threads are started and waited on again sixteen times, and cores sit idle at every tail. Those joins are the only places where progress is told. The piecing exists only to get reporting points, so the fix belongs in the job runner. ZNParallelForWithProgress runs every job in one pass and calls a progress callback from the calling thread after each job that thread takes, passing the count of jobs finished so far. Workers never report, so VoxReport keeps running on the thread that started the build.

On the voxel side, PhaseShare and TellPhaseShare throttle those callbacks to about every jobs/64. A report is made when done reaches Next or when done reaches Jobs, and the result maps onto from..to. When progress is null I call plain ZNParallelFor and skip the callback overhead. Step is max(1, jobs/64) so small loops still report. Edge cases: the runner makes a final call with the full count after joining, which guarantees the phase reaches `to`. Done counts can arrive out of order relative to when jobs finish, but the calling thread reads a rising fetch_add result, so reports stay sorted. On stop, Next is stored at Count, so in-flight jobs on helpers finish and no new ones start.

Tests should pin down that every job runs once and that reports come only from the caller, in order, ending at the count. After a stop, at most about one job per helper should run beyond the stop point. Because the caller reports only between the jobs it happens to take, the existing VoxelTree stop-anywhere test must accept a build that never reaches a given stop index, and it must free that build.